The end-to-end tests leave the installer's Add/Remove Programs entry behind after a run. That entry can sit under the machine-wide registry hive or the current user's. A stale entry can leak into the next test and hide real failures, so each test needs to start from a clean profile.

E2eTest::CleanProfile already clears the DLL override values and the HKEY_CURRENT_USER install record key. It then removes the install folder, the group folders, the desktop link and the default directory. It leaves the uninstall entry alone, so whatever one run registers is still there when the next run checks for it. The setup's /D= handling is also getting stricter, accepting only full drive or share paths, so probably more tests will refuse or redirect installs, and leftover registry state would make their results harder to trust.

I delete the entry from UninstallEntry::Path rather than hard-coding the key. That path is narrow text, so I widen it with WideText::FromUtf8. I call RegDeleteKeyExW twice. For HKEY_LOCAL_MACHINE I pass UninstallEntry::MachineView so the 32/64-bit view matches what the installer writes. For HKEY_CURRENT_USER I pass no view flag. I ignore both return codes, because a missing key is normal and a failed machine delete without admin rights shouldn't stop the cleanup. Tests should check that a completed install followed by CleanProfile leaves neither key.